Most of our classes live in the global namespace, and the error-guarding helpers sit under a long namespace name. Group the code into short namespaces by area (app, editor, controls, guard) so names stay unambiguous and the layering is visible. Behaviour must not change.

BrowserLauncher sits in the global namespace. It wires QProcess::finished to its opened slot through ErrorGuard::connect, and fail throws foundation::Error. The guard helpers (connect, run, report, messageOf) are moving from ErrorGuard into a namespace called guard. Every caller across the project has to drop ErrorGuard:: in the same step, or the build breaks. This file sits at the application level, next to TerminationSignals, so I wrap it in app. The wrapper has to go around the anonymous namespace that holds the xdg-open status text too, so that text stays file-local inside app. I keep the call sites qualified as guard::connect rather than adding a using-declaration, so each crossing from Qt into our code stays easy to spot.

The header for BrowserLauncher probably needs the same app wrapper. Whoever creates a BrowserLauncher will need to qualify it as app:: or be inside app too. I still need to look at those callers.

No behaviour changes. The existing build, and any test that opens a page or checks the failure message, only needs to compile and pass unchanged.